ovi-navgen writes its synthetic navigation data into OUTDIR/ovi/navdata without checking what is already there. A mistyped folder can silently replace real or hand-prepared navigation data. The usage line explains nothing about what the tool does. Options are only understood in one fixed position. A stray word such as --help is taken as the output folder, so the tool writes into it. The tool should refuse to touch a folder that already holds navigation data unless the user passes --overwrite. It should accept its options in any order and print a helpful usage text.

Today main only looks for --size as argv[1], with its value in argv[2]. Everything after that counts as operands: one or two of them, OUTDIR and an optional SEED. So "ovi-navgen OUT --size half" fails with the bare one-line usage. Worse, "ovi-navgen --help" has exactly one operand, so "--help" becomes the directory and the tool goes on to call WriteSyntheticWorld under it. Nothing checks whether OUTDIR/ovi/navdata already holds data, so a second run, or a run pointed at a real simulator folder, replaces whatever was there.

I want the same treatment the other tools are getting. I'll put a kUsage text in the file that explains the output location, the seed default of 1, and the new refusal. Then I'll call ovi::tools::CheckOptions first with the known options, --size and --overwrite. It probably answers --help and rejects unknown dash options before any parsing, and returns a negative value when main should carry on. After that I replace the positional check with a loop over every argument after argv[0]. --size consumes the next argument, --overwrite sets a flag, and anything else is collected as an operand. Then I require one or two operands. I'm choosing this over adding another fixed-position special case because the flags can then come in any order, and a future flag is one more branch.

For the guard, main needs to know which navigation files are already in place. I'd rather ask the navgen library than hard-code file names in main. The writer knows what it produces, so a helper like ExistingWorldFiles(dir) in navgen.h should return the names of the files that exist. That helper still needs writing or checking. When the list is non-empty and --overwrite is absent, I print the folder and the comma-joined names, say the data is left as it is, and say that --overwrite replaces it. Then I return 1, which keeps it apart from usage errors at 2.

Edge cases: "--size" as the last argument, or followed by text ParseSize rejects (including "--overwrite"), still returns Usage(). The seed is still read with strtoul, and 1 is the default. Zero or three operands go to usage. An empty or partly filled navdata folder only trips the guard if the helper reports a file there, so a missing directory passes straight to the writer as before. The Usage() helper should print kUsage, so both paths show the same text.

Tests should pin down these cases. A run into a fresh folder succeeds. A second run into the same folder exits 1, names the existing files, and leaves them untouched. The same run with --overwrite succeeds. --size works before or after OUTDIR and SEED. A bad --size value still gives exit 2. --help prints the usage text and writes no folder.